The project file tests still contain a throwaway scratch test. It reads a file named by a CRASH environment variable and prints results to standard output. In a normal run that variable is unset, so the test fails and adds noise. It should go, and the input it was probing should be kept as a fixed regression check.

Right now `ScratchCrash` opens whatever path `qEnvironmentVariable("CRASH")` gives. It asserts that the open succeeds, then feeds the bytes to `project_file::ReadBytes` with the chunk sizes 0, 1 + size % 13, 1, 2 and 3. It prints each status and message with `std::cout`, then prints `wholeFault` for the whole buffer. It was a tool for finding a problem by hand, not a check. With the variable unset, the open probably fails and the test fails for no real reason. I could guard it with a skip, but an env-driven test that only prints still pins nothing down. I'll delete it and drop the `<iostream>` include, since only that test used it.

The input worth keeping is a NUL byte in content after a line end. I'll capture it as a fixed row in the XmlPrecheck refusal table. The row is `"<r>" + end + "x"` followed by `QByteArray("\0y</r>", 6)`, expecting "conteúdo em codificação incorreta". The explicit length matters: without it the NUL would end the literal and the case would quietly shrink. That row should assert that the refusal lands in the right place and carries the encoding message, not a crash or a different fault.